Building the gas register walks every record in four sections and copies each wanted attribute into a std::string before anything is looked at. Most records are then thrown away because the gas type or the date does not fit. On large data bases this copying is wasted work. Callers need a way to read a record's attribute values in place, without copies. Name matching should also stop relying on slots being listed in the writer's attribute order. The existing rules must still hold: when a name occurs twice the first one counts, and a missing attribute reads as empty.

Today ReadAttributes clears every slot's string. It then walks the element's attributes and, for each one, searches the slots with strcmp. The search starts at a rotating `expected` index, one past the last match, so it is cheapest when the slots follow the writer's order. A 64-bit mask `filled` keeps a repeated name from overwriting the first value. Every first hit is copied with assign. The register walk pays for those copies on every record, including the many it then rejects on gas type or date, and it only needs read access to the values.

I want a second entry point that hands back pointers into the document instead of filling strings. I will move the matching into one templated helper that both the copying and the pointer form use, each with its own store callback, so the first-wins rule lives in one place. The rotating start point is a guess about attribute order. I will replace it with a per-name length computed once per call. A name is rejected on length before any memcmp, and a `remaining` count ends the walk as soon as every wanted name is found. A plain bool array takes the place of the bitmask, bounded by a 64-slot cap that I keep. The header comment about slot order no longer applies and gets dropped. The new declaration must say the pointers stay valid only until the element changes.

There are edge cases to handle. A repeated attribute name must leave the first value, which the filled check covers. An attribute no slot wants must be skipped, and so must a missing one: the copying form clears its strings first, and the pointer form presets every entry of `values` to "". The caller has to size `values` to match `names`. The gas register code will switch to the new function with static name tables and index enums, and the gas type check will probably move into a remembered-verdict helper.

Tests should pin down several things. Attributes in any order resolve correctly. Names of equal length that differ in content are told apart. A duplicated attribute yields its first value. Missing attributes read as empty in both forms. An attribute with an empty value is still found. The two functions return the same values for the same element.